The threaded engine test, where soloist notes come in on their own input thread and steer the tick running on the timer thread while the main thread runs the idle pass, checks only one following method. The follower now supports two methods, matching and probability. The threaded path should be shown to work with either one. With both methods, the notes should steer the tick and nothing should be left sounding at the end. A concurrency fault that shows up only under the second method would otherwise go unnoticed.

The test NotesFromTheInputThreadSteerTheTickAndLeaveNothingSounding is a plain TEST under EngineOnTheTimerThread. It builds a real SteadyClock and TimerThread with a ManualMidiSystem and opens a duet piece. It sets FollowingOptions with startAutomatically false, then calls PlayAndFollow and drives notes from another thread. At the end it expects Sounding on output 0 to be empty. It never sets options.method, so it runs only with whatever method the options default to. The follower and CLI tests are already being moved to run under both methods, and this threaded check is the one with the most real concurrency. Leaving it on one method is a gap.

I'll turn it into a value-parameterised suite, EngineFollowingOnThreads, taking a FollowingMethod. The only change to the body is options.method = GetParam(). The setup, the thread choreography and the assertions stay the same. I'll instantiate it with the shared kBothMethods list and the MethodName printer from support/both_methods.h, so the test names match the other suites. That means including that header, and probably <string> for the name generator. Writing two copies of the test would duplicate the whole threaded body for no gain, and the shared parameter list keeps all suites covering the same set.

The assertions depend on timing, so I should check that the probability method still steers the tick before the window closes. It must also still let every note-off through, so the output really is silent at the end. SetFollowingOptions has to accept each method, and the ASSERT_TRUE on it will catch it if it does not.